The tab-order tests for the full and mini windows expect very long sequences. Each walk takes a fixed number of Tab or Shift+Tab presses, so the expected text repeats the same loop of stops three or four times and breaks off part-way through a loop. That makes the expectations hard to read and hard to check by eye, and hard to update whenever a tab index moves. I want each walk to stop once it has gone round the loop it ends in one time. Each expectation should then list every stop exactly as far as needed, with no repeats.

At present `WalkTabOrder` takes the desk and two strings, one for forward and one for backward. The stop counts in the expectations suggest it presses the key a fixed number of times in each direction and compares the focus names it records with the string. By my count, all four walks in these two tests record forty stops. The forward walk in the full window, for example, goes from cmdManu through the first pass, then settles into a loop from Text9(1) to cmdClearV and repeats it. Shift+Tab settles into the loop from Text9(0) through Text9(5) and back. Because the count is fixed, much of each string is repetition, and where it breaks off depends only on that count.

The behaviour under test is real. The first pass differs from the later ones because tabbing onto a display twin brings its entry field back, and entering the day field makes Option4 the stop of its group. So the walk cannot stop at the first name it has seen before. In the full window's forward walk, Text9(0) and Option3 show up only on the first pass, and the settled loop uses Text9(1) and Option4. What matters is the prefix plus one full turn of the loop the walk ends in. More turns add no information.

I prefer to end the walk when it has closed its loop, not to cut the fixed count to a smaller number. A smaller fixed count would still cut off part-way for some windows and directions, and it would drift again whenever the tab order changes. A rule based on the loop gives each expectation a natural end. I also want to keep the single helper shape, so both test cases change only their strings. The exact stop rule needs care. The settled loop is not simply "the first repeated name", because cmdCalc, Text6 and Option8 each come up on the first pass and again in the loop. The walk has to be judged against the state the desk has settled into, probably the focus together with what the first pass changed. It should then run until that cycle has been completed once. I will check the helper against the stop where each new expectation ends, and write the rule down next to it.

The comment above the full-window test needs a sentence saying that each walk goes on until it has gone once round the loop it ends in, so a reader knows why the strings end where they do. The forward full-window string drops one whole repeat of the loop. The backward string shrinks to a single pass, from Text9(0) round to Text9(0). The mini-window strings shrink the same way, so the forward walk ends at cmdClearV and the backward walk ends back at Text9(0).

The tests should pin down the first pass in each direction and each window. That covers the skipped hidden controls, the switch to the entry field and the switch from Option3 to Option4. They should also show exactly one turn of the loop that follows. A walk that never settles into a loop would hang, so the helper should keep an upper bound on the number of presses and fail the test if it hits it.